The benchmark has no case for searching a picture cut from a flat area, where the pattern is a single colour and matches at many places. A user who cuts a 16 × 16 patch from water or a plain background gets the single search and the find-all search running over very many candidate placements. Neither path is measured today, so it is unclear whether these searches are slow, or slow only compared with the unavoidable cost of reporting every hit. The benchmark should time this case exact and with a shade. Each result should be set against a fair reference cost, and against OpenCV's template matching where that is available.

The benchmark's main loop already runs each scene through region cases and then through OpenCV's inRange plus connectedComponentsWithStats when VX_HAVE_OPENCV is defined. Each result is reported with Row against a reference time and a label. No case covers a picture made of one colour. That is the worst case for the voting search with misses: every pixel of the flat colour votes, and the find-all search can return very many placements. The other work in progress adds shade support to voting, with a per-channel class table and filter byte tables, so I want a benchmark that exercises both the exact path and a shaded one on flat patches.

I'll add a second loop over the scenes and skip "noise", which has no flat area worth cutting. For each scene I load the pixels into slot 1 and pick the most frequent colour with a count map. Ties go to the smaller colour value so the choice is deterministic. I build a 16 × 16 patch of that colour and load it into slot 2. For the single search I call imageSearch with shade 0 and shade 10. The start point sits below the picture, kH + 1000, as the other single-search cases presumably do. I compare that time to the fastest read floor over the scene, because one pass over the pixels is the least any search can cost.

For imageSearchAll the honest reference is different. Even a perfect implementation must emit one record per placement, so I count the placements with a plain nested scan. That is slow, but it is setup and not timed. I then time writing that many (x, y, misses) records into a vector, with an empty asm barrier so the compiler keeps the stores. The row label carries both the placement count and the returned object count. If those two differ, that is visible in the output rather than hidden; the function may well merge overlapping placements into objects. Edge cases: a scene whose flat colour never fills a 16 × 16 block gives zero placements. The records vector is then empty and the write loop does nothing, which is fine.

With OpenCV available I set one thread so the comparison with our single-threaded search is fair. I wrap the pixels and the patch as CV_8UC4 Mats and run matchTemplate with TM_SQDIFF. Hits are thresholded below 0.5, which means an exact match, and findNonZero collects them. That row is reported against ImageSearchAll. It only uses fewer repetitions because it is slow.

Nothing else in this file needs to change beyond including unordered_map. The correctness of shaded voting belongs to the differential tests, which are being extended separately with shaded, near-colour palettes. The benchmark only has to run the cases and print the comparisons.